Quick numeric evaluation takes the unrolled fast path for one- or two-operand expressions only when they contain no calls. As soon as an expression has a call, even a short one like a function result plus a constant, it falls back to the slower general flat loop. Short expressions with calls are common, so they should get the same unrolled treatment as call-free ones. Results must be identical, including when evaluation stops early or comes back undecided.

Today EvaluateQuickNumber, when program.top is 0, checks q.calls first and sends every expression with calls to NumberLaneFlat<true>. NumberPair, the unrolled handler for one or two number steps, is only reached when there are no calls, and it hard-codes StepNumber<false> for both operands. So the ordering of the branches, plus that hard-coded template argument, is why short expressions with calls miss the fast path.

I want NumberPair to take the same call flag that NumberLaneFlat and StepNumber already take as a template parameter, passed through as StepNumber<kCalls>. The dispatch then tests size first: two steps or fewer goes to NumberPair, instantiated on q.calls, and anything longer goes to NumberLaneFlat, instantiated on q.calls. A runtime bool inside NumberPair would also work, but it adds a branch to the hot path. It also breaks with how StepNumber and NumberLaneFlat are already built, so a template parameter is the better fit. The rest of NumberPair, including ApplySmall and the Undecided return on failure, stays as it is. With calls, any non-Done outcome from StepNumber, such as a call that can't finish on the quick path, still returns early exactly as before. I should still check that StepNumber<true> has no setup that NumberLaneFlat<true> did around it and that NumberPair would now skip.

Tests should compare quick and full evaluation on one- and two-operand expressions that include calls: a call alone, a call combined with a literal, and two calls. They should also cover a call whose result is not real, and a call that makes the step non-Done, so the early return is pinned down.